Every run of the fuzz seed harness leaves a `/tmp/wexa-fuzz-seed-*` directory behind, full of the `Data` tree and generated content. Repeated fuzzing sessions therefore clutter `/tmp`. The scratch directory should be deleted automatically when the process exits.

Right now the `World` constructor makes a unique directory with `mkdtemp` and builds the root string from it. It creates `Data` underneath and writes generated content there, but nothing ever removes the tree. A fuzzer usually stops by exiting, not by unwinding its objects neatly, so a destructor on `World` probably wouldn't run reliably. Registering a cleanup with `std::atexit` is the more dependable hook.

`atexit` takes only a plain function pointer, so the lambda can't capture `root`. Making `root` a function-local static lets a captureless lambda reach it. If `World` is ever built twice, the static keeps the first path and the handler is registered again; a second `remove_all` on a missing path is harmless. I'll use the `error_code` overload of `std::filesystem::remove_all` so a failure at exit can't throw. A check worth making: after a normal exit, no seed directory remains in `/tmp`.